The IPC round-trip test checks a decoded command-line result with three separate field assertions and a named temporary. This is wordier than it needs to be. Other test files are being trimmed and folded together, and this test should get the same tidying. It should check the same result, exit code plus stdout and stderr, more compactly, with clearer failure output.

Right now RequestsAndRepliesRoundTrip builds a named CommandLineResult, encodes and decodes it, asserts the optional is engaged, and then compares exitCode, out and err one at a time. The local is only used once, so I can build the result inline in the encode call and make the decoded value const. Comparing all three fields together reads as a single claim about the round trip, and on failure gtest prints both tuples side by side.

My options are adding operator== to CommandLineResult or using std::tie against std::make_tuple. I'd rather not change the production type just for a test, so I'll use tuples and include tuple. The literals are wrapped in std::string so the element types match the tied string references. Otherwise make_tuple deduces const char*, and the comparison still works, because std::string compares against const char* by content. ASSERT_TRUE on back must stay in front of the comparison, because dereferencing an empty result would be undefined. The values being checked stay the same.